The save-file dialog writes warnings to standard error on a desktop that has no icon theme, because its folder and file icons come out empty and the dialog then tries to scale them. A run without a failure should leave standard error empty. Folders and files should still get visible icons, and the dialog should still never open the files it lists.

The dialog's icon provider, NameIconProvider, derives from QAbstractFileIconProvider. It answers each entry by its kind only (Folder or File) and reports types by extension through QMimeDatabase, so the listed files are never read. The kind icons come from the abstract base, which probably looks only in the icon theme. Without a theme the icon is null, and the dialog scales that null picture and warns. I could ship our own pixmaps or force a fallback theme. Deriving from QFileIconProvider is simpler: it falls back to the style's standard icons, which exist on every desktop. I keep my overrides of icon(QFileInfo) and type, so the base's per-file lookup, which might open files, is still used only for the types of folders.

Overriding icon(const QFileInfo&) in the new base hides the icon(IconType) overload, so I add a using-declaration to keep it callable. The include changes to QFileIconProvider. Directory types still go to the base type(); that needs a look to confirm it does not touch file contents. A test should show the dialog under X with no icon theme, check that standard error stays empty, and check that the rows still have icons.